Deeply nested CASE expressions are accepted today well beyond the ten levels the server allows. They are refused only when the database's own parser gives up, with a message about nesting too deeply. The translator should refuse CASE nested past the server's level with the server's own message, "Case expressions may only be nested to level 10.", before it reads the rest of the statement. A subquery should count its own CASE nesting afresh.

Right now `caseExpr` parses a CASE, its operand, its WHENs, THENs and ELSE, with no count of how many CASEs surround it. The only guard is the general nesting depth kept by `Nested`, which counts parentheses, calls and subqueries alike, so a stack of CASEs gets through until some deeper limit refuses it with a parser-depth message. The server does not behave that way: it has a limit specific to CASE and its own wording (message 125). I am adding a `caseNesting_` counter to the parser. At the start of `caseExpr` it is checked against `kMaxCaseNesting`, and if it is already at that limit a `TranslateError` is thrown with the server's text. Otherwise it is incremented, and it is decremented after END. Because the check comes on entry, the refusal happens while the statement is still being read, and nothing of it has been translated.

A subquery nested inside a CASE should count from zero, so `select()` saves the count with `std::exchange`, parses through a new `selectBody()`, and then restores it. When a throw happens the count is left wrong, but the parse is abandoned at that point anyway. Tests have to pin exactly ten levels as answered and eleven as refused with that message. Existing tests that nested CASE twenty or a hundred deep need to drop to ten, the one at forty now expects the server's message, and the deep-stack test can keep its depth by putting parentheses inside each THEN.